The application object reaches the windows above it (About, Help, document opening, menu binding) through single callback setters, so only one party can listen, and clearing one means handing it an empty callback. The tests also override global state, namely the update-check server address and the pictures folder, and reset it by hand at the end. When a check fails early, that reset never runs and the override leaks into later tests. I want the application to announce these events in the usual Qt way, and test overrides of global state to undo themselves however the test ends.

Today App keeps std::function members that the start-up fills: SetDocumentOpener, SetAboutOpener, SetHelpOpener and SetMenuBinder. The test for the commands installs lambdas through these setters. It then switches them off by passing a default-constructed App::WindowOpener. It points the update check at a local server with UpdateCheckSocket::SetBaseAddress(server.url()) and clears it with SetBaseAddress(QUrl()) further down. The pictures tests call AppPictures::setFolder and, in missingPictures, reset it on the last line. Any QVERIFY or QCOMPARE that fails before those resets returns from the slot and leaves the override in place for every later test. That is the real problem.

For the outbound events I am turning the callbacks into signals on App: DocumentHandedOver, AboutWanted, HelpWanted and MenuBarMade. MenuBarMade carries a MenuBar1 pointer, and MenuBar1 is only forward-declared in the header, so moc needs a Q_MOC_INCLUDE for it. Signals let the test connect with itself as context and later disconnect everything from AboutWanted and HelpWanted. That replaces the empty-opener trick, and the commands must still return true with nothing connected. ConnectApplication now connects instead of setting. Because connect adds a connection rather than replacing one, it has to disconnect these four signals first so that wiring again still replaces the earlier wiring. The preferences binding moves to winPrefs signals in the same spirit, connected only when the window is freshly made. SetSplashMaker and SetPageSetupCheck stay as setters, since they return something to the application object.

For the global state I would rather use scoped objects, AppPictures::ScopedFolder and UpdateCheckSocket::ScopedBaseAddress, than add cleanup() resets everywhere. The test then cannot forget the reset, and an early return still undoes the override. They probably restore the earlier value rather than an empty one. In the commands test the address has to end mid-test, before the "without windows" part, so I hold it in a std::optional, build it with in_place and reset() it. The About window test keeps an optional member that init emplaces and cleanup resets. The running-program test keeps a global optional. The trailing setFolder(QString()) in missingPictures goes away.

The tests should pin down several things. The About and Help commands each reach their listener exactly once. After disconnecting, both commands still succeed and the opened list stays at two entries. The update check sends its single request to the local server and reports that the version is up to date. The built-in and missing pictures behave as before, with the folder restored once the scope ends.